A retain record on disk is checked for size, checksum, card type, card number, file mode and owner before it is trusted. Two gaps remain. A record can name the product data channel, or an address inside a sector rather than at its start. Programming such a record would erase part of the card's product data. A record also passes when the kit's retain folder is writable by group or others. Each of these should be refused the same way as the other untrusted records: nothing is programmed or erased on either channel, the record file stays, and a clear reason is given.

The test `ARecordThatCannotBeTrustedIsNeitherProgrammedNorRemovedAndSaysWhy` runs a table of bad records. They are a torn file, a changed byte, another card type, another card of the type, mode 0644, and another user's file. For each one it expects `Product_ReadRetainValue(1, 0x3FF000, &v)` to answer -6 and the portal error to be logged. It also expects the record to still exist. The only thing it checks on the flash is that erase starts on channel 'B' (`Starts(0, 'B', 0x20)`) do not move. It never checks that nothing was programmed, and it never looks at channel 'A', the product data. So a record that points at the product channel could slip through without any assertion catching it.

The record carries its channel in word 16 and its address in word 20. A record with channel 1, or with an address such as 20 * 4096 + 4 that is not on a sector boundary, names nothing in the user area. Programmed, the first would erase a sector of the card's product data. Both should be refused with the reason "it names no sector of the user area". The existing `withWord` helper already builds such records, so they fit the table as two more rows. The loader itself will probably need checks on both words. That code still needs a look to see where the other reasons are produced, so the new one can sit beside them.

The folder is the other gap. A record that is owned by this user and has mode 0600 is still not trustworthy if others can replace it in a folder they can write to. The refusal message names the folder path in quotes and gives its mode: "refusing \"<folder>\" in the kit folder: group or others may write to it (mode 0777)". Because of that, the reason column has to become a `std::string`, so the case can hold a message built from `kit_.file("retain")`. I add a `folderMode` member that defaults to 0700. That way only the new row sets 0777, and the other rows keep their shape.

In the loop, I set the folder mode before each case and put it back to 0700 afterwards. This keeps one case from leaking its state into the next. I take snapshots of programs on 'B' and of erases and programs on 'A', and compare them after the call. This pins down that a refused record touches neither channel, which is the real harm the channel and address checks prevent. I keep the existing check that the record still exists.

One edge: the folder restore runs after the checks, so a failed ASSERT partway through can leave the folder at 0777. The trailing setup then rewrites the file, and a later failure would point at it. That is acceptable for a test, but worth knowing. The `ASSERT_EQ(chmod(...))` also guards the case where the test process cannot change the folder mode at all.